When the agent runs a store step that takes longer than its etcd lease, the lease lapses while the parent process sits blocked waiting for the child's report. The host then looks dead to the fleet even though it is busy storing. Keeping the lease alive through a long store should be possible, with the agent renewing it roughly once a second while the child runs. If a renewal fails, the agent should stop trying rather than abort the store. Callers that don't need this should be unaffected.

Today RunStoreStep forks a child to run the step, closes its copy of the write end, and then calls ReadToEnd, which loops on a blocking read until the child closes the pipe. Nothing else happens in the parent until then, so the lease-keeping that RunAgent does between rounds simply stops for as long as the store lasts. A store that outlasts the lease lets etcd expire it.

I want the parent to wake periodically without giving up the pipe read. I'm choosing poll on the read end with a one-second timeout. On a timeout it calls an optional callback, and once the fd is readable it does the same read as before. The other options are a separate keepalive thread, which pulls the etcd client into concurrent use, or an alarm signal, which is uglier and would interrupt other code. With poll the callback runs on the agent's own thread, so the closure in RunAgent can capture lease and etcd by reference. EINTR from poll just loops. Any other poll error returns what has been read so far, and the usual "no report" path then throws. The callback defaults to empty in the header, so existing callers compile unchanged.

In RunAgent the closure calls etcd.KeepAlive only while lease is nonzero. It zeroes the lease on a false return or an EtcdError, so one failure doesn't abort the store and the existing logic can probably regrant later. That is worth checking. A test should pin three things: a child that sleeps a few seconds gets the callback invoked repeatedly, the report and the result still come through intact, and an empty callback works.